When a part file is opened and saved without edits, lines that the writer would compose differently from how they were read do not come back as they were. These are usually lines typed by hand, with odd spacing, an unusual form or odd bytes. Saving should return every unedited line byte for byte, so that opening and saving a file does not silently rewrite the program. Only lines the user actually edits should be recomposed.

Right now ProgramLine carries only the kind, the held text and the inline comment, and the writer rebuilds every line through composeLine. LoadedLine has the same fields plus the GOSUB data. Any line whose bytes differ from what composing held and comment gives back comes out changed on save, such as extra spaces or a form the writer normalises. I want the read bytes, and the text the reader decoded from them, to travel with the line. The writer then emits those bytes, and lineOf returns that text, whenever they are present. Empty means "compose". I keep the decoded text next to the bytes so that programLines and the panes still see a QString without decoding a second time.

The bytes have to live on the block (PanelBlock), so placeLoaded needs to fill them, including for RETURN blocks. deleteLine's shifting has to carry them along with the captions, and programDiffers should count a change in the bytes as a change. An edit must drop them. setCaptions clears them when the held caption changes, or when the comment changes for kinds that have one, and its header comment should say so. A test should take lines that compose differently from how they were read, such as a Blank line with a trailing comment, and check they round-trip unchanged.